Hidden text leaks, or visible text gets hidden, when markup nests past the parser's depth cap. Below the cap, searches of the open elements do not stop where the HTML rules say. A button should end the search for an open p, a list for an open li, and a div for a span end tag. A rule should close an open p. A table should still match tag selectors in the style sheet. Deep documents should classify text exactly as shallow ones do.

Past the cap, the parse state keeps its own overflow stack. It records per entry the element and its tag, and beyond that only a count per tag (`overflow_count`), position lists for p, li and dd/dt, and two boundary lists, `button_bounds` and `list_bounds`. End tags that meet those entries are decided from that state, and I think the boundaries are not honoured consistently. An end tag can then reach past a special element such as a div. It can close a hidden ancestor and let "escaped" show. I will replace the count with per-tag position lists (`tag_at`) and per-category position lists (`category_at`, indexed by category bit). Then "is there a p in button scope" or "which span does this end tag close, if any before a special element" becomes a comparison of innermost positions, not a count. To keep the tree builder from acting on an element's tag below the cap, some start tags get handed to it as another tag. So the element's own tag goes into `Placement::tag`. The overflow bookkeeping and the renderer's `tag_of`, `tag_key` and `tag_name` must all read it. Otherwise a renamed table would lose its `table.h` rule.

The tests should pin each search at depth cap+44 and at 600. They cover a button inside spans under a hidden span in a p, a nested ul/li, and more span end tags than spans with a div between. They also cover a hidden styled table followed by visible "after", and an hr ending a hidden p.